The undo journal uses too much memory on long mod scripts. Each recorded command owns its own name string, its own list of arguments, and separate strings for each argument's source and expanded text. A script of many thousands of commands therefore makes a small heap allocation for every piece of text. The command list also grows by repeated reallocation while the plan is recorded. Reading a journal back from disk builds the same per-command strings again. Journal memory should come to little more than the text itself, with the recorded contents and the on-disk format unchanged.

Today `JournalCommand` holds a `std::string` name and a `std::vector<JournalArgument>`, and each argument carries owned strings. `UndoJournal::BeginCommand` takes the vector by value. It builds a `CommandRecord` with a copied name, writes it, then moves the pieces into `contents_.commands`. `Apply`, when it replays a file, pushes a command made from the decoded record's moved strings. The cost is a heap allocation per name, per argument list and per text, plus the per-string overhead. The `commands` vector also doubles its way up during planning, moving all of those objects each time.

My plan is to give `JournalContents` a store that owns the bytes and make the command's name and arguments views into it. One growing buffer would relocate on growth and break every view already handed out, so the store keeps a list of fixed blocks that never move. A bump pointer hands out aligned space from the newest block, and a fresh block starts when one fills. A text longer than a quarter of a block that does not fit in the current block gets its own allocation, so one huge argument neither wastes the current block nor forces a new one. The newest ordinary block stays the one being filled. The store never runs destructors on the arguments it copies in, so I want a `static_assert` that `JournalArgument` is trivially destructible. That type probably changes to hold views, and this assert is what keeps it honest. When an argument's expansion occurs inside its source, as a quoted path or a path with no placeholder would, the expansion can point into the source's bytes instead of being kept twice.

Edge cases. Empty texts and empty argument lists return empty views without taking space. Alignment is rounded up before the fit check, and the check uses `<=`, so a request that fills the block exactly still fits. Moves need care. `Start` resets with `contents_ = {}`, and contents may be moved elsewhere. A moved-from store must forget its `block_`, `used_` and `size_`; otherwise a later `Keep` would write into blocks it no longer owns. The views stay valid across a move because the blocks are separate heap arrays owned by `unique_ptr`. Copying contents is not possible, which is what I want.

Other places have to follow. The codec's `Writer` and `Reader` switch to string views and spans. The reader's texts are views into the record's bytes, and its arguments live in the reader until the next record starts. That only works because `Apply` copies them into the store through `AddCommand` right away. `FromRecord` has to copy the `from` and `to` texts rather than move them, since the record probably no longer owns them. The runner can fill a fixed array of argument views over the script text and the expanded strings, and pass a span. `BeginPlan` takes the command count so the plan reserves its list once.

I also drop the `journal` condition when filling the recorded arguments. They are only views into data that already exists, so recording them costs almost nothing whether or not a journal is attached.

Tests should round-trip a journal through write and read. They should cover commands whose expansion lies inside the source and commands whose expansion does not, an argument longer than a quarter of a block, and enough commands to span several blocks. Texts read back must match exactly. One test should move a `JournalContents` after it is filled and confirm the views still read correctly. Another should reuse a moved-from store and check that the moved-to contents stay intact.